The startup routine works out the program's three folders (settings, caches, and local data for the notification icon) inline. It does this with a private helper that joins a known folder with the identifier and prints a diagnostic when that folder can't be found. Nothing else in the app can reach these folders the same way, and the rules sit buried in setup. The folder resolution, and what happens on failure, should be stated in one place that can be reused and tested on its own.

Right now `setup` builds a `platform::KnownFolders` from `context.getenv` and calls a file-local `resolve` three times. The calls use RoamingAppData for `config_folder` and LocalAppData for both `caches_folder` and `local_data_folder`. Each call passes a prefix and suffix that are glued around the lookup error and sent to `util::diag`. The result is `std::nullopt` on failure or the base joined with `identifier` on success. Because those messages are assembled at the call site, the meaning of each folder (settings changes lasting only until Quit, which caches live where) is scattered across the setup code and can't be checked without running all of setup.

I'll move this into three named functions under app, declared in a new folders header. Each takes the `KnownFolders`, returns an optional path, writes its own line when its folder can't be resolved, and creates nothing. The setup file then only assigns the results, keeps the same order around `setup_settings`, `setup_agents` and the rest, and no longer needs `util/diag.hpp`. I prefer named functions over a shared parameterised `resolve`, because callers shouldn't be supplying message fragments. The two LocalAppData folders still resolve separately, each with its own line. Tests should probably use a fake `KnownFolders` to pin down the joined path for each folder, an absent result plus one diagnostic line when a lookup fails, and that no directory appears on disk.